The UI code keeps its own set of RAII wrappers for GDI objects, memory device contexts, selections, paint and window contexts, and solid fills. The card library also provides GDI holders, so the same idea exists in two places. That means duplicated, drifting helpers and two spellings for the same thing. I want the UI drawing code (screen drawing, transparent images, the screen painter, the countdown clock, the link banner and the like) to use the card library's holders everywhere. The UI-local copy should go away, and drawing behaviour must not change at all.

Right now the screen drawing helpers include the UI's own scoped GDI header. DrawImageCentred loads a bitmap into a ScopedGdiObject<HBITMAP>, opens a ScopedMemoryContext and selects the image with ScopedSelection before the BitBlt. StippleRect builds an 8×8 checkerboard bitmap and pattern brush the same way and selects the brush. DrawPrompt makes a Georgia font and selects it for the prompt text. The RAII types themselves are fine. The trouble is that the library's GdiHolders header does the same job, so the UI copy is redundant.

I'm switching each use to the library's names: GdiObject for owned handles, MemoryContext for compatible DCs, ScopedSelect for select-and-restore. Elsewhere, PaintContext and WindowContext replace the paint and window context wrappers, and FillSolid replaces FillWithColour. I'm renaming rather than adding aliases in the UI header because aliases would keep both vocabularies alive, which is the thing I'm trying to get rid of. One catch: MakeFont was probably coming in through the old scoped header. This file still calls it in DrawPrompt, so it needs ui/Fonts.h explicitly. The screen painter likewise needs Fonts.h for MakeScreenFont, and LibraryPalette.h for FillSolid. The countdown clock needs LibraryPalette.h too. I should check whether anything else leaned on the old header transitively.

The semantics must match exactly. The early returns depend on the holder converting to bool when the handle is null: a failed LoadImageA or a null brush. ScopedSelect has to restore the previous object before the owning GdiObject deletes its handle, which relies on declaring the selection after the owner. Declaration order stays as it is. I still need to confirm that the library's MemoryContext also takes a reference DC in its constructor and exposes Get().

Once every caller is moved, the UI's ScopedGdi header can be deleted, and the build list needs updating with it. For testing, a GDI-level check that DrawTransparent and StippleRect produce identical pixels on a memory DC would pin down the behaviour. A plain compile with the old header gone proves no stale includes remain.